Today the script writer can emit only geometry such as arcs and circles. It cannot drill a hole, choose a layer, or name a user layer numbered above 100, which a new Eagle board does not have. Layer-mapped conversions need these commands so that drawing layers can be routed to board layers and drills can be placed.

The writer already formats commands through script_, using Append, AppendNumber and the existing AppendPoint. Circle ends with EndLine. The new commands are one-statement Eagle commands terminated with a semicolon, so I finish each with WriteLine(";"). Hole writes "Hole", the diameter, then the point. According to the header comment, Eagle draws the drill circle on Dimension by itself, so I draw nothing else for it. Layer selects a layer by number. DefineLayer writes "Layer", the number, a space and the name. That form is only needed for a user layer above 100, which a fresh board lacks.

The name arrives as a string_view. The other side converts DXF names to UTF-8 with DxfTextToUtf8. Whether the writer's output encoding (it probably goes to CP1252) handles those names still needs a look. The board writer and the script sinks will call these commands. Tests should pin down the exact text of each command: the number formatting, the spacing before the point, and the trailing semicolon and newline.